Two test files each define their own identical helper that turns a sync plan into "kind path" lines. That duplication lets the copies drift apart. The tests should share a single definition, so that both describe plans the same way.

This test file, which runs against real SFTP servers, has its own lines(SyncPlan) helper. It maps each action's kind through a static name table ("up", "down", "del-local", "del-remote", "conflict", "skip") and formats it with the path. The planner's unit tests hold a word-for-word copy. If a new action kind is added, or a name changes, both tables have to be edited by hand. A copy that falls out of step would fail in a confusing way, or index past the end of its table.

I will move the helper into a shared header, SyncLines.h, and include it in both test files. Making it a member of SyncPlan is the other option, but that puts a test formatting concern into production code, so I avoid it. The shared definition probably has to be inline, or in its own translation unit, so that two test files can both include it. Once the local copies go, each file should still compile, with no second definition shadowing the shared one. The planner also changes its delete reasons to reuse `gone`. Any expectations that check reason text should get a look, but the lines themselves hold only the kind and the path.